Column widths for a word listing currently live as mutable fields in the shared counting state. Every listing run overwrites them, and any line-building code depends on them having been set earlier. Widths should belong to a single listing run and be handed explicitly to the code that lays out lines. That makes the dependency visible and lets tests check the widths of a specific listing.

Today SetColumnWidths writes rankColumnWidth, frequencyColumnWidth and wordColumnWidth into CountingState, reading the floor from st.minColumnWidth, and then emits the header. appendListingLine, FrequencyColumnText and the column helpers read those fields back. This coupling is hidden. A line built before any width setup silently uses whatever was left over, and the tests have to inspect f.state.frequencyColumnWidth to check a width. I will compute the widths into a small value that belongs to one listing, return it from the function that starts the listing, and pass it by const reference into appendListingLine, FrequencyColumnText and the rank, frequency and word column helpers. The floor of six becomes a compile-time constant rather than state.

Callers have to change along with this. RunListing keeps the returned widths across its alphabetical and frequency loops, and the test helpers capture them, so BoxLines should return them too. The width rules stay as they are. Rank width is the digit count of includedCount, frequency width is the digit count of maxFrequency plus 8 when per cent is shown, and word width is longestWordLength, each at least six. The state fields probably become unused and need a look. A test should check that the frequency width is 9 with per cent on, and that the header and entry text match.